The partner search in the console passes its inputs and results through shared mutable state. The unique-call check sets an "absent" flag before it triggers the search. The search then writes the rating of the last listed row (one wrong character, two missing, swapped pair) back into that shared state. The previous rating is also fed into the next search. Callers instead want to say directly whether the QSO exists in the log under exam and to get the rating back as the result. This makes the flow explicit and stops stale ratings from leaking between searches.

Today `StatoRicerche` carries `qso_assente_in_esame` and the three `esito_*` ints. `cerca_qso2_Click` reads the flag. When the flag is 1, it adds the four "no QSO" rows and returns. Otherwise it builds a starting `EsitiRicerca` from the stored ints, passes that to `ricerca_partner`, and copies the result back into the ints. So the outcome of one search depends on what an earlier search left behind. The unique-call check also has to remember to set the flag first, and probably to clear it afterwards. That is fragile coupling through state that other checks read and set.

I'll move `EsitiRicerca` into this header. There it becomes the return value of a new virtual, `cerca_qso_partner(QsoInEsame)`, and a `Presente`/`Assente` enum replaces the int flag. The four fields leave `StatoRicerche`. `ricerca_partner` loses its "prima" argument, so each search starts fresh. With `Assente`, the method adds the same four rows and returns a default, all-zero result. When no row gets rated, the result stays at its default too, because `ricerca_partner` no longer starts from a previous rating. `cerca_qso2_Click` keeps its name as a button handler and calls the new method with `Presente`. The command-line `search` caller of `ricerca_partner` also has to stop passing `{}`. Every reader of the removed fields, including the unique-call check and whatever consumes the ratings, still needs a look so it can be moved to the return value. Any mock of the interface needs the new signature.

A test should check three things. `Assente` adds exactly the four rows and returns an all-zero result. Two `Presente` searches in a row give results that do not depend on each other. When the trapped block fails early, the method returns zeros. The defaulted `operator==` makes those comparisons simple.